Callers can ignore the success flag from CopyTo/CopyFrom and the status code from Serialize on Item and its subclasses without any warning. A copy that failed on null, or a serialize that returned an error code, then passes unnoticed. The compiler should flag every discarded result.

Item's CopyTo and CopyFrom return false when nothing is copied for a null argument. Serialize and the protected SerializeItemLevel return an int32_t status. Nothing stops a call site from dropping these results, so a failed copy or a non-zero serialize status can slip by. I'll mark all four declarations [[nodiscard]]. The same goes for ISerializable::Serialize and SerializeTypeHeader, the overrides and typed CopyTo/CopyFrom overloads in the holding, stock-info and portfolio classes, FromXml, CopyAmountTo, and the VLDatabase operations. That way the warning is consistent whichever overload a caller picks.

The alternative would be to audit call sites by hand, but the attribute makes the compiler do that audit now and on future calls. Every caller that drops a result will now warn, so each one needs a look. Most should check the value, and any deliberate discard should say so with a void cast. A build with warnings treated as errors is the test that pins this down.